The test helper that finds each staff's bottom line on a drawn output page is private to the imported-notation tests. Other tests need the same positions. The bar-number check in the new-layout labels test takes staff bottoms from recorded "#61" staff-line glyph texts. An output page draws staff lines as thin boxes, so that check can miss them. I want one shared way, usable from any test, to read staff bottom lines from an output page's recorded drawing. The imported-notation tests should keep working exactly as they do now, and the labels test should use the shared way too.

StaffBottoms sits in this test file as a free function. It matches each recorded "rect x1,y1 x2,y2 " line. It keeps boxes with a non-negative height whose width is more than 20 times that height, with the height counted as at least 1. It takes the middle y of each, sorts them, and merges middles no more than 2 apart into one row. It then takes every fifth row, starting at index 4, as a staff's bottom line. ArticulationStandsAtItsNote and ManyVersesPushTheStaffBelowDown both call it. ArticulationStandsAtItsNote falls back to it when no "#61" glyph lines exist, because output pages draw staff lines as boxes.

The labels test needs the same answer. It currently gathers "#61" texts in the Orvillo font as staff bottoms. That probably does not hold on an output page, where staff lines are boxes. I could copy the function into that file, but two copies of fragile parsing would drift apart. Instead I move it unchanged, as an inline function, into the shared test header in mvd::test that already holds DrawOutputPage. That header then needs QRegularExpression, QStringList, algorithm and vector. Both call sites here become test::StaffBottoms, and this file drops its private copy. The labels test calls StaffBottoms(page) and keeps ints instead of doubles. Its comparison against staffHeight stays a double expression, and I reword its comment so it no longer refers to recorded staff lines.

I keep the function's behaviour exactly the same: the 20-to-1 aspect test, the merge gap of 2, and taking every fifth row. A staff with fewer than five distinct rows, or a stray wide thin box such as a rule, would shift the grouping. That risk exists already, and the callers guard with size and emptiness assertions. No new test is needed. The existing expectations are the check: exactly two bottoms in the many-verses case, and bar numbers never falling between a staff's top and bottom lines.